Timing assertions in the tests are fixed millisecond counts. Under slower builds, such as sanitizer builds, they either fail for no real reason or are loosened by hand in one file only. We want one shared way to scale every wall-clock bound, so each test keeps a tight limit in normal builds and tolerates slow ones.

The stuck-console test in this scripts file times 1500 writes to a console that stopped reading. It casts the elapsed time to milliseconds and compares the count against a bare 2000. Nothing adjusts that number for slower builds. Elsewhere, one test file carries its own sanitizer check that sets a slack of 10.0 or 1.0. So each file either hard-codes a limit or copies that logic. I plan to include the shared time_limits support header and compare the duration directly against TimeLimit(milliseconds(2000)). Any scaling for slow builds then lives in one place, and the units stay typed with no manual count().

The same conversion is needed in the console-channel tests, the end-to-end watch-mode test, the stop-grace test and the busy-script slack, which should use TimeLimitSeconds. The 2000 ms base stays the same in a normal build, so the test still catches a sender that blocks on a stuck console. Only the tolerance changes, and only in builds the helper treats as slow.